On a fresh machine where $XDG_CONFIG_HOME or ~/.config does not exist yet, the settings file is never created. "Save as Default" on the connection form then fails without a word, and the next start finds no default and says nothing either. The settings folder should be made even when the folders above it are missing. A default that cannot be saved should be reported to the user and not passed over.

Today CreateSettingsFileIfMissing calls create_directory once for the company folder and once for the settings folder. That assumes the file sits exactly two levels below a base folder that already exists. When the base folder is missing, both calls fail, and the errors are ignored on purpose. Every later PutString then fails quietly. SaveConnectionSettings returns void, ConnectionDefaults::Save is documented as "failures are not reported", and SaveAsDefault has no UserInterface to tell anyone, so nothing notices.

I'll replace the two calls with one create_directories on file.folder, which builds the whole path. The comms log probably builds its own path the same way. Failure stays non-fatal here, because an uncreatable folder must still leave defaults in charge. That covers the case where the company folder is a plain file. The other part of the fix is to surface the failure. SaveConnectionSettings will combine the results of all four PutString calls, calling each one even after an earlier failure, and return false if any write failed. Save on the interface and on SettingsConnectionDefaults will pass that result on. SaveAsDefault will take the UserInterface, show a fixed message with caption "Parlex2", and return false. The call site of SaveAsDefault on the form still needs to be updated to pass ui.

For tests in this file, one test should use a base two folders deep that does not exist. It should check that "Created" gets written and that a LAN save returns true. In the existing uncreatable-folder test, a save should now return false. The form tests should use a fake that can refuse a save. They should check that one message is shown with that text and caption, and that no message is shown when the save succeeds.